When a login enciphers to a code longer than the user table's code column (SENHA.CODIGO), checking the publishing permission fails badly. The user probably gets a raw database error, or a misleading "user not found", instead of a clear reason. The report should be refused with a plain message that says the user code is too long and gives its length against the column's width, so the user knows what to fix.

Today `publishingRight` enciphers the login inline and binds the result straight into the `SELECT CODIGO, PERMISSAO FROM SENHA WHERE CODIGO=?` query. The column holds 60 characters. A longer parameter probably makes the engine fail the statement with a string truncation error, and that never reaches the user as a publishing refusal. It can't name a stored user either, since no row could hold it. So I'll compute the code first. If it is longer than 60 characters, I'll refuse through `refused`, using the usual `NotPublished` prefix and a Portuguese reason that states the code's length and the width. Otherwise the query runs as before.

Catching the `DbError` and matching its message text would be more fragile. Truncating the code could match the wrong user. Exactly 60 characters must still reach the query, so the test is strictly greater than. `size()` counts UTF-16 units rather than characters; the cipher's output should be checked to confirm those agree. The width is a constant that mirrors the schema, so a comment should tie it to SENHA.CODIGO. A test should pin down two cases: a login that enciphers to 61 characters gets the refusal with both numbers, and one at 60 still reaches the lookup.